Clearing history "until" a time compares each line's time with the cutoff as text, so "9" counts as later than "10" and survives, while "08" goes. A time that is not a number at all can be deleted purely by character order. Clearing should treat times as non-negative decimal numbers of any length. A line whose time cannot be read that way should be kept, so nothing is lost by mistake. Reading a history buffer here should also skip over-long records the way the other history reader already does. Both readers should then agree.

Today clearUntil takes each line's time from timeOfLine and keeps the line only when QString::compare against untilTime is positive. That is lexicographic order. With a cutoff of "10", the line with "9" is kept and "08" is deleted, and the existing test even asserts that text behaviour. decode has a related gap. It stops when a record runs past the end and drops records that are not UTF-8, but it unscrambles and decodes records of any length. The other reader in the project, readHistory, also skips records longer than its limit. The two have drifted apart, and that reader carries its own copies of the decimal check and a numeric time comparison.

So I'm moving the numeric comparison here as compareTimes, together with its isDecimal helper in the anonymous namespace, and having the other file's readHistory and compareHistoryTimes delegate. One implementation then serves both callers. I'm not parsing the times into doubles or integers: times can be of any length, and floating point would lose precision on long fractions. The comparison splits each time at the dot. It strips leading zeros from the whole part, keeping at least one digit, and trailing zeros from the fraction. Then a longer whole part is larger, equal lengths compare as text, and the trimmed fractions compare as text. With trailing zeros gone, text order of the fractions is numeric order.

Edge cases: isDecimal rejects an empty whole part, a trailing dot with no fraction, and any character outside ASCII 0–9, so signs, spaces, "abc" and ".5" all give nullopt. clearUntil keeps a line whenever the order is missing or positive. An equal time, such as "10" against "10" or "0.50" against "0.5", is deleted, which matches the old "greater than" rule. In decode, the length limit is checked only after the truncation check. A record that overruns the buffer still ends the read, and an over-long one is simply stepped past.

The header comments for decode and clearUntil need to describe the new behaviour and declare compareTimes. The clearing test should now expect "9" and "08" deleted, "11" kept, and a non-numeric time such as "abc" kept. A test that an over-long record is skipped while later records still decode would also be worth adding.